The image wrapper's tests still lean on three things we want to retire. They read the exported bitmap header through the old struct's named fields. They inject body-allocation failures through a hook that only the wrapper knows. And they include the bitmap-building helper from the wrapper's own test folder, although the command-line tests use it too. The tests should check the exported header by its byte layout, fail allocations through a general mechanism, and share the bitmap builder from a common support location. The assertions must stay just as strict.

This test file checks QimImgT's sharing, fromDib and toDib paths, and what a handle does when it has no body. Today the toDib tests take the returned BITMAPINFOHEADER pointer and compare biBitCount, biHeight and biClrUsed directly. The no-body tests call failNextQimImgBodyAllocations to make the next body allocations fail. The bitmaps come from a dib_builder helper included from vx2Image/dibBuilder.h, and a bitmap's fields are described with a DibSpec.

The conversion code and the bmp loader are moving off image/bitmapInfoHeader.h. They now use a byte-level layout header and shared little-endian helpers in util/byteOrder.h, and the loader drops its own readI32 and its static_assert on native endianness. If the tests kept reading struct fields, they would tie this file to a definition the rest of the code is leaving behind. They would also quietly assume the struct's in-memory layout matches the bytes on disk. toDib still hands back a BITMAPINFOHEADER*, so I keep that pointer type. I only stop going through its members.

I will reinterpret the returned block as bytes and read each field at its fixed offset with the shared helpers. The bit count is 16 bits at offset 14. The height is a signed 32-bit value at offset 8. The colours-used count is 32 bits at offset 32. A signed read for the height matters, because bottom-up export is what the test pins, and the sign is what tells bottom-up from top-down. I will compare the unsigned reads against unsigned literals (32u, 8u, 256u) to avoid sign-compare noise. The grey test already reads palette entries and pixel bytes through a byte pointer at offsets 40 + 4*200 and 40 + 1024 + 8. I will move the new reads onto that same pointer, so the test has one way of reading the block. The RGBA round trip still feeds the block back into fromDib with the size 40 + 3*4*2.

For allocation failures I am switching to the generic failNextNoThrowAllocations from failingAllocation.h, keeping each count as it is: 1 for a default-constructed handle, 0 to clear, and 2 in the death test where create ends up with no body at all. This only keeps the same meaning if the wrapper's body allocations go through the non-throwing allocation path that the generic hook counts. It also relies on nothing else taking a non-throwing allocation between arming the hook and the call under test, for example inside fromDib before the body is requested. That still needs a look in the wrapper. If something else consumes the failure first, FromDibGetsABodyOrFails and the unshare and reset tests would pass or fail for the wrong reason.

The builder moves to support/dibBuilder.h and its spec type becomes DibFields, so every DibSpec in this file changes. That includes the value taken from solid24 in the refused-sizes loop, which then overrides width and height, including INT32_MIN and 65536. The CLI image-mode tests switch over the same way. Other users of the old include path or type name probably exist and need the same treatment, and the old wrapper-specific hook has to go wherever it is still defined or called.

The tests should keep pinning what they pinned before. Bottom-up rows land top row first. A negative height loads with its absolute value. Unholdable sizes are refused without an assertion report. RGBA export is 32-bit and bottom-up with height 2 and round-trips byte for byte. Grey export is an 8-bit palette bitmap with 256 colours used, entry 200 as grey 200, and image row 0 in the second stored row. A handle that fails to get a body reads as empty, a failed unshare leaves the other handle intact, and the death test still reports the allocation error.